The plot window has three problems. Saving the chart offers only one "Pictures (*.Bmp)" filter, and any name whose ending is not png or jpg/jpeg is written as a bitmap under that name, so "chart.gif" ends up as a mislabelled bitmap. PNG and JPEG should be choosable in the dialog, with the choice remembered. The style boxes are placed at fixed design positions, so longer captions in some fonts overlap their neighbours or the picture buttons. Printed charts should come out at their on-screen size at any printer resolution, not only at 96 dpi.

Today `pictureFormat` looks only at the suffix. png gives "png", jpg or jpeg gives "jpeg", and anything else falls through to "bmp". The save dialog gets the single filter "Pictures (*.Bmp)|*.Bmp", and a bare name gets ".Bmp" added. There is no way to pick PNG or JPEG except by typing the ending. A name like "chart.gif" keeps its name but holds bitmap bytes. I want a table of formats in the dialog's filter order: Bmp, Png, Jpg. Each entry holds the ending the dialog adds, the endings that name the format, and the writer's format name. A lookup returns the index or -1. When the typed ending names a format, that format wins whatever filter was chosen, so "chart.JPG" under the PNG filter is still JPEG. Otherwise the chosen filter's ending is appended, which turns "chart.gif" into "chart.gif.Bmp" and leaves no "chart.gif" on disk. The filter index should be offered again on the next save, just as the last file name is.

The filter string becomes "Bitmap (*.Bmp)|*.Bmp|PNG (*.Png)|*.Png|JPEG (*.Jpg;*.Jpeg)|*.Jpg;*.Jpeg". The scripted file dialogs then need to carry the answered filter index and record the index they were asked with. That lives in the scripted platform services and still needs a look. The test runs a grid of cases and identifies each file by its first bytes: "BM", 89 "PNG", and FF D8 FF. It also checks that the first dialog opens on index 1 and the last on index 2, with "chart.v2.Png" offered again.

For layout, the constructor sets a fixed minimum size, and the style boxes, scroll bars and btnInfo sit at their design twips. A caption wider than its design width in the font in use simply overlaps the next control. Shrinking the font would fight the user's settings, so I would rather widen each box to its caption and flow each row along behind it with a small gap. The two rows are Check2, Check7, Check3, Check8, HScroll2 and Check5, Check6, Check4, Check1, HScroll1, btnInfo. The minimum width then grows so the picture buttons stay clear. I'll run the fitting again on show, because a builder may set btnInfo's caption after construction. The layout test stops demanding exact x positions for these controls. It requires each to sit at or right of its design spot, to end before Command4, and to start after its predecessor ends. Every other control keeps the exact check.

Printing is the subtler part. `chartPrintJob` already expresses the chart size in points. Whether the printer service then maps points through the device resolution correctly is what I must verify, and probably it does not at high DPI. The fix belongs in the Qt printer service, and the chart job's size comment moves to "in points". The platform tests cover a 400 x 300 picture sized as 300 x 225 points at 96, 300 and 1200 dpi. An oversize picture must scale down to the page width with its proportions kept. The results window must print 8-point Courier at its true advance and line spacing.

To assert all this I need shared test support. It should render a PDF page at 72 dpi, one pixel to the point, find the bounding box of pixels matching a colour predicate, and find where inked columns start. The scripted printer needs a settable resolution and a list of the PDF files it wrote.

In the plot test I colour the chart area blue through Check6 and the colour dialog, and set an info tag. At 96 and 1200 dpi the blue ink should measure the chart's pixels times 0.75, within 1.5 points, for both Command5 and Command2. Below the chart, black text should appear only with Print and start a few points down, never with printer setup.